The catalogue tool can create a local db1.mdb, convert one from the old Access catalogue, or restore a backup copy. An office that wants to keep its catalogue on a shared PostgreSQL database has no way to set one up. I want two things from the tool. It should create an empty catalogue on a given PostgreSQL database. It should also copy an existing local catalogue onto an empty PostgreSQL database with every record, number and counter intact. Without this, moving an office to a server is not possible. A failed copy must say clearly that the server was left unchanged.

Today `main` sends the arguments to one of three paths. `--da-access` converts. `--ripristina` calls `restoreCopy` with an optional folder that defaults to `besideTool`. A bare or folder-only call ends in `createEmpty`. Anything else that starts with a dash falls to `usage()`, which prints Italian help and returns 2. Nothing reaches PostgreSQL. The header comment and the usage text describe only local files, so the missing piece is an entry point. The catalogue logic itself probably belongs in the core db layer and needs a look there.

I'll add two modes, `--server URI` and `--copia-su URI [cartella]`, that follow the shape of `--ripristina`. Each is checked before the final catch-all, which would otherwise reject them. `--server` takes exactly three arguments. `--copia-su` takes three or four, and the folder defaults to `besideTool` as restore does. The tool stays thin. It calls `db::isServerLocation`, `db::createServerCatalogue`, `db::copyCatalogueToServer` and `db::serverLabel`, which I'm placing behind a new `core/db/Server.h`. I could put the Postgres handling inside this file, but the application itself will have to open server catalogues too. So URI recognition and the copy belong in the shared core, and this file only parses arguments and reports.

Both functions check the URI first and return 2 with a message when it isn't a postgresql:// address. That matches the usage exit code, because it is a mistake in how the tool was called. A `DbError` returns 1 and prints `error.reason()`, as `createEmpty` already does. When the copy fails, I also print that the server was not changed. That sentence is a promise, so `copyCatalogueToServer` must really do the whole copy in one transaction, or otherwise leave nothing behind. I still need to confirm that in the core implementation. The success message names the server with `serverLabel` rather than the raw URI, probably so a password written in the URI never reaches the terminal. The copy's success message also says that every row was checked, so the core copy should verify counts or contents after writing and throw if they don't match.

The copy can take a while. I'll pass a `std::function<void(int)>` for progress, but only when stdout is a terminal, checked with `isatty(STDOUT_FILENO)`. That keeps redirected output and logs free of carriage-return noise. The callback prints only when the percentage changes and keeps the last value in `shown`. That value then also tells me whether a progress line needs cleaning up. On error I print a newline so the message doesn't land on the progress line. On success I overwrite the line with spaces and a carriage return. This needs `<functional>` and `<unistd.h>` in the includes, which I should check are already there.

Edge cases to cover. A missing db1.mdb in the folder should come back from the core as a `DbError` and not crash. A target database that isn't empty must be refused, as the help text states for both modes. An empty progress function must be acceptable to the core when output is not a terminal. I'll add a sentence to the file's header comment and extend `usage()` with both forms, using an example URI of the placeholder kind already shown.

Tests should pin down the following. Argument counts: `--server` with two or four arguments and `--copia-su` with five all give exit 2. A non-postgresql URI gives exit 2 with no connection attempt. Against a test PostgreSQL instance, `--server` on an empty database succeeds and a second run fails with 1. A copy from a populated local catalogue reproduces records, numbering and the counter. A copy into a non-empty database fails and leaves its contents untouched.